The per-sample signal chain costs more than it should. Several stages widen to double and narrow back so that every value rounds exactly where the per-channel description does. The sine and the envelope's power are computed exactly. Settings that are fixed for a whole block, such as the LFO shape, the high-cut, whether there is any modulation at all, and the feedback polarity, are still tested on every sample. I want the chain cheaper: single precision throughout, fast approximations with stated error bounds, and no per-sample work that a block's settings make pointless. The stage order and the audible behaviour must stay the same.

Right now both channels run as SSE2 lanes, but much of the arithmetic is in double. The gained input and the anti-aliasing sections produce StereoDouble. The envelope coefficients, the fade growth and the high-cut coefficients are doubles. The cubic interpolation rounds each coefficient back to float through toFloat. The mix is computed wide and then narrowed. The LFO uses roundedSin. The clock bracket is built in double. advanceClock rescales the phase in double, and only when the increment has changed. On top of this sit shortcuts whose job is to avoid expensive work: an envelope test through envelopeQuiet or envelopeCanMoveClock that skips the power, tickTime and tickValue special cases for factor 1 and t = 1, and the doubled, feedbackInverted, squareWave and hiCut flags, all branched on per sample.

All of this exists to stay bit-exact with a double description. The widening, narrowing and toFloat steps are pure overhead on every sample, and each shortcut adds a branch. Most of these branches depend on values that cannot change inside a block, so the same question is answered thousands of times.

I am dropping exactness and going to single precision everywhere. That covers SampleGains, the cubic arithmetic, the envelope and the high-cut. The sine and s^0.3 come from fast approximations with stated bounds, through fastSin and a FastEnvelopePower.

For the per-block decisions, I make the stages templates on a Variant. The Variant says whether the clock can move, which LFO shape applies (square, sine, or either when the settings decide), whether the envelope term exists, and whether the high-cut runs. A runtime flag hoisted out of the loop would also work, but a compile-time parameter lets whole stages vanish. It also means the envelope shortcut is no longer needed: when the envelope's weight or the depth is zero, the term is simply not compiled in.

Two flags go away by folding them in. The doubled flag goes because multiplying by clockDivide is exact when it is 1. feedbackInverted goes because the sign moves into the feedback gain: gainsAfter takes a feedbackSign, and a ±1 product is exact. The tick time becomes r times clockFactor instead of r divided by the increment.

The unmodulated case needs care. The clock factor there is clockFactorOf(manualFactor), set before the loop. advanceClock then rescales once, the first time it meets the new factor. advanceLfo only steps the phase and records the phase before the step in lfoPhaseSampled. After the block, lfoValue is formed from that phase with the either shape, so the next block, possibly a gliding one, finds the value a modulated run would have left. Whether this holds for a zero-frame block, where lfoPhaseSampled would be stale, probably needs a look.

In the modulated path the rescale now always runs. When the factor is unchanged, (1 − phase)·f·(1/f) is not guaranteed to round back to the phase, which is acceptable only because exactness is no longer the goal. With no LFO amount, I use the square variant, since the LFO term is then ±0. The "depth present" test must check both entries of the two-sample gain cycle.

Beyond this file, several things have to follow. runSettledBlock needs a dispatcher that picks the variant. runGlidingBlock takes the feedback sign and runs every stage. Wherever BlockSettings is filled, the fields become float, FastEnvelopePower replaces EnvelopePower, and doubled and feedbackInverted are no longer set. Any test that compared bit for bit against a double reference has to move to tolerances derived from the approximation bounds.

Tests should check that each settled variant matches the general per-sample path within those bounds. They should check that an unmodulated block leaves lfoPhase, lfoValue and clockPhase consistent with a modulated run at zero depth. Beyond that: inverted feedback flips the sign of the fed-back signal, the repeat still bypasses the feedback gain, the high-cut off passes o through flushed, and mono output still averages the two lanes and maps non-finite values to zero.